When the layer adds a row to a table with no AutoNumber, the row gets the number after the table's highest row. So a deleted row's number, or one another connection has reserved, can come back, and a recordset that held the deleted row may take the new row for it. New rows should never reuse a number, across connections and processes.

Today `update()` only reserves a number for `autoIncrement` fields, and only when SQLite does not number the table itself. For plain rowid tables SQLite picks max+1, and that reuses freed numbers. I want the table's counter in `sqlite_sequence` to give these numbers too, through a new `takeRowNumber` path. Outside a transaction, raising the counter, possibly creating the counter table, and storing the row need to succeed or fail together. So I need a scope that opens a write transaction only when the connection is in autocommit mode, and only if the caller asks for one. Inside an existing Transaction it must do nothing, so the outer transaction keeps control.

If the scope ends without `commit()`, it rolls back. It uses a raw `sqlite3_exec` there, because a destructor must not throw. It skips the rollback when the handle is gone, or when the connection is already back in autocommit mode, for example after SQLite rolled back on its own. A rollback can undo the creation of `sqlite_sequence`, so `hasSequence_` must go back to unknown. WriteScope therefore needs friend access to Connection. Tests should pin down three things. A deleted row's number is never given again. A failed insert outside a transaction leaves no stale counter state. Inside a Transaction, the scope neither begins nor commits anything.